Saving a chart's curve values to a text or CSV file gets very memory-hungry with large data sets. With around a million points across the maximum of 20 curves, assembling the whole file in memory can take gigabytes before anything is written. Writing should instead stay close to the size of the output itself. The file contents must not change: the same separator per extension, the same header, and every curve's value aligned with the table row it came from, with empty cells where a curve skipped a row. A file that cannot be written should still report the system's message and return failure.

Today `WerteSpeichern` builds a `QStringList` with one `QString` per output line. It starts with the header of "X" plus the curve names, then adds one line per point of the first series. Every number goes through `kolvex::FloatText` and is then converted to a `QString`. The result is handed to `writeTextLines`. Before the loop it also builds `punktJeZeile`, one lookup vector per extra curve. Each vector is sized to that curve's largest source row plus one and maps a source row to the first point index that came from it. That lookup keeps curves aligned by table row, not by point index.

The memory goes to UTF-16 `QString` lines with their per-string overhead, to the temporary `QString` made for every single number, and to those per-curve maps. Each map is as long as the highest row number, not the point count. For a million rows and 20 curves this easily reaches gigabytes.

I'll write the output straight into one `QByteArray` as UTF-8. The separator becomes a `char`, tab for ".TXT" and ';' otherwise, as before. Curve names are converted once with `toUtf8()`. Numbers are appended straight from the `std::string` that `FloatText` returns, so no `QString` is made per value. Each line ends with '\n'. The bytes then go to a writer that takes a byte array (`writeUtf8Text`). I still need to check that it reports errors through the same `fehler` path, and how its line endings compare with what `writeTextLines` wrote. Streaming to a `QFile` line by line would save even more, but it would need its own error handling. One byte buffer is already far smaller and keeps the single write-or-fail step.

For alignment I'll drop the maps. As far as I can tell, every curve's entries in `KurvenZeilen` rise with the point index. The first curve's rows rise too, so one index per curve (`zeiger`) only has to move forward. For each line I advance curve k's index while its row is below `quellZeile`, and write its y value only when the rows match. This is linear in total points and needs one `size_t` per curve. It rests on the rising-order assumption, so I'll state it in the comment.

Edge cases must match the old behaviour. The bound stays `min(zeilen.size(), s->count())`. When the first curve has more points than `ersteZeilen` entries, `quellZeile` is -1 and all other cells stay empty, as before. If a curve lists the same row twice, the index stops at the first match, which is the same "first point wins" rule the map used. If the first curve repeats a row, the index does not move, so the same value comes out again, as it did with the map. When a curve has no point for a row, only the separator is written. With zero curves the loop still does not run.

The existing test, ValueFileLinesCurvesUpBySourceRow, should keep pinning row-based alignment, including a skipped cell. I'll extend it for the failure path. Saving to a path inside a directory that does not exist must return false and show exactly one non-empty message. After clearing the chart and saving again, the messages should be exactly the delete confirmation followed by "Keine Werte", so no stray warning sneaks in.